In the key store tests, one assertion about committing two keys with a root token is wrapped over two lines, with the expected count pushed onto its own line. It reads badly next to the surrounding one-line assertions. Put it back on a single line so the test stays easy to scan.

In the test TheRootTokenEntryIsApartFromTheKeys, the ASSERT_EQ checks that commitKeyStore, given two of kFiveKeys, StoredKeyKind::recovery and the "s.rootTokenText" token, returns 2u. Right now the call is broken after the closing parenthesis of commitKeyStore, which leaves the expected value stranded on the next line. It probably happened because a formatter wrapped it at a narrower column limit than the project now uses. The joined line fits, so it reads more naturally as one statement.

This is purely a layout change. The arguments, the expected 2u, and the test's meaning all stay the same. I am not reflowing the rest of the file by hand. If the project's formatter config has changed, other wrapped calls may change with it, and that still needs a look. No new test is needed. The existing test should keep passing unchanged, and that confirms nothing but whitespace moved.